When a screen that renamed the back control of the screen below it is popped, the original name comes back only when the popped screen is actually deleted, and that happens later from the event loop. A screen pushed before then shows a stale back name, and once the deletion runs, that name is overwritten with the wrong one. The screen below should get its own back name again the moment the popped screen leaves the stack.

Today the only place that undoes a rename is the ViewController destructor. It writes belowBackTitle_ back into renamedBelow_'s navigationItem_ and emits navigationItemChanged. NavigationController's popViewController and popToRootViewController take the screen off the stack right away, but deletion is deferred. So for a while the screen below still carries the borrowed title, and a screen pushed in that window reads it. When the deferred delete finally runs, it writes the saved title back even though a newer screen may have renamed things since.

My plan is to move the undo into a private restoreBackControl. The navigation controller calls it at pop time, and the destructor still calls it for screens that are deleted without being popped. The method clears renamedBelow_, so the later destructor call does nothing and cannot overwrite the newer screen's name. When popping to root, I restore the discarded screens from the top down so the oldest saved title ends up in place.

The test pops a screen, pushes another before the deferred deletes are flushed, and checks that the back text is right both before and after the flush. It also checks that the root's backButtonTitle ends up empty again.